When the loads window fills the product grade table, either by synchronising the catalogue or by loading stock, the table's index statistics keep describing the rows it held before. A table that had one line still reports its most selective index at 1.0 after forty lines arrive, and an insert alone does not change that. Queries then plan on a picture of the table that is no longer true. Both loads should finish with the grade's indexes showing their current selectivity, 1/n for n distinct lines.

Today the loads window's catalogue sync and stock load write rows into PA_ITEN, but RDB$STATISTICS in RDB$INDICES stays at whatever it was last set to. The engine does not recompute it on insert. The new test proves this by inserting nine rows directly and checking that the minimum stays at 1.0. There is already AtualizaEstatisticas in XREstatisticas. Startup uses it, but only for tables that have rows and whose statistics are all zero. A stale non-zero value like 1.0 never triggers it, so the startup pass cannot fix this case. The upgrade path is getting the same treatment: ExecutaPassos collects the tables its steps write and recomputes their statistics afterwards.

For the window, I mean to do the same thing. After each load finishes writing, I recompute statistics for the tables it filled, probably PA_ITEN at least, through AtualizaEstatisticas, and commit that. Recomputing at the next startup instead would leave the session that just loaded planning badly. Widening the startup condition would also recompute tables nobody touched. The recompute belongs where the rows change. I need to check how each load handles a failed recompute: it should not turn a successful stock load into a failure. The test still expects the completion message.

The test needs to pin down exact values. For the catalogue case, the starting minimum is 1.0 and the sync leaves forty lines. The statistics are counted while the old line is still there, so the value is 1/41, and the test allows 0.002 around 1/40. For the stock case, the scenario starts with P1, nine extra rows go in, and the user answers Yes to the load. The stock load must show kConcluida, and afterwards the minimum must be 1/10 almost exactly.